The PDF listing has no outline, and it cannot have a table of contents, because nothing records where each entry begins. Each entry's start (its heading, or its name's row in a names-only listing) should be noted by page and position, so the PDF can link to it.

Today ListingLayout drives the canvas through startRow, drawHeading, gutter marks and the like. It never says where an entry starts. The canvas does learn the page when it opens one, and drawHeading tells it where a heading goes, but it cannot tell a name's row in a names-only listing from any other row. I give the canvas interface a markEntry(displayName, top) hook. Its default does nothing, so printer canvases are unaffected, and the PDF canvas can collect the marks for its outline and contents. The natural place for the call is placeHeading. There I take top after makeRoom, because makeRoom may move the cursor to a new page, and the mark must point at the page that actually holds the heading.

Names-only listings skip headings: startEntry clears m_headingPending and goes straight to nameRow. I set a m_markPending flag there, and openRow consumes it with std::exchange after its own makeRoom, so the mark lands on the row's real top. Only the first row of a name that wraps onto several rows gets a mark. A test should check that an entry whose heading is pushed to the next page is marked on that page. It should also check that each name in a names-only listing gets exactly one mark, at its first row.